Every query and every Execute call on a Connection prepares its SQL from scratch, and the result is thrown away when the recordset closes. The windows issue the same few statements again and again, so most of the time in these calls goes into preparing rather than running them. Binding short text parameters and looking up the column names for each new recordset add more overhead. Repeated calls with the same SQL text should get cheaper. Behaviour must not change: case-insensitive field lookup, the error messages, overlapping recordsets on the same SQL, and recordsets that outlive their connection must all keep working.

Right now Connection::prepare runs sqlite3_prepare_v2 on every call. Recordset::Close and executeNow finalize the statement afterwards, and the parameter-count and bind failure paths in prepare finalize it too. Each Recordset constructor also copies every column name into its own vector. When the same handful of SQL strings is run in loops, this means parsing and planning over and over, plus a new set of QStrings for every recordset. The work is repeated, not needed.

I want a per-connection cache of prepared statements keyed by SQL text. A plain map from text to stmt would be wrong, because two recordsets can be open on the same text at once, for example in nested loops. So each entry gets an inUse flag. take returns the cached statement only if it is idle. When it is busy, prepare makes a fresh statement, and keep declines to store it because the text already has an entry. On close that extra statement is finalized, not reset. release tells the two cases apart by comparing pointers with the entry. Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. The size is capped at 200, and at the cap I simply drop all entries. That is cruder than an LRU, but the working set is small.

Lifetime is the tricky part. A Recordset can outlive its Connection, so Close cannot use the Connection pointer. So the cache is a shared_ptr that the Connection and each Recordset both hold. The Connection destructor calls close on the cache before sqlite3_close_v2. That finalizes the idle statements and marks the cache closed. Statements still in use are only forgotten, and a later release on a closed cache finalizes them. Because close_v2 defers the real close until the remaining statements are finalized, this ordering holds up.

Column names can be cached per entry as a shared vector. But SQLite may re-prepare a statement after a schema change, and the column list can change with it. So I record SQLITE_STMTSTATUS_REPREPARE along with the names and read them again when it moves. I also read the names after the first step, because that is when a re-prepare would happen. FieldIndex now tries an exact match before the case-insensitive pass, which is the usual hit, so the slow compare runs less often. FieldCount and FieldName in the header have to handle the shared pointer. Field should check bounds through FieldCount. For text binds of 256 characters or fewer that are pure ASCII, I can copy into a stack buffer and skip toUtf8. SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer only needs to last for the call. There is one ordering hazard on bind failure: releasing resets the statement, and that could overwrite the error SQLite reports. So I capture the extended errcode and errmsg first, then release and throw. I no longer call raise on that path.

Every place in the file that finalizes a statement has to go through release instead. That covers prepare's two error paths and both exits of executeNow. The move assignment in Recordset must carry cache_ over as well, or a moved-into recordset would finalize a statement the cache still thinks is in use.

Tests should cover several cases. Running the same SELECT twice gives correct rows, and the statement is reset with its bindings cleared. Two recordsets open at once on the same text both iterate independently. A recordset that outlives its connection can still be read to the end and closed without a crash. An ALTER TABLE between runs produces the new column names. Mixed-case field lookup still works. A parameter-count mismatch or a failed bind leaves the cached entry usable for the next call. ASCII text and non-ASCII text both bind correctly, including text just under and just over the 256 limit.